The comment above TClientConnection::TryReadAgain has a badly wrapped, overlong line and some awkward phrasing. It should be reflowed to the file's usual width and read more smoothly, with the meaning unchanged, so the back-off rule stays easy to follow.

The comment above TryReadAgain explains when the link reads again before asking epoll. It reads again only once the sender has had time to answer our reply, because the sender, woken by that reply, ran on our processor before the send returned. Each miss in a row doubles the number of turns skipped before the next try. The code checks TClock::now() - FRepliedAt against FSenderTurn and then looks at FAgainSkip. The comment's second line runs far past the width of the rest of the text, which looks like a leftover from an edit. "Costs as much as the wait it would save" also claims an equality stronger than we know.

I'll rewrap the paragraph to the common width and tighten the wording: "had time to answer", "it may not be ready", and "costs about what the wait it would save does". The code stays the same. The header comment describing the same behaviour has a similar ragged wrap around "A read that filled the buffer", so I'll reflow it too. No test is needed, because behaviour does not change.